The console shows a user's current folder lower-cased, because the same normalising step used for case-blind comparison is also used for display. On a case-sensitive disk that path names a folder that doesn't exist. Folders should be shown as they are spelt.

Today ModMain::RMVSlash lower-cases the path, trims it, collapses "///" and then "//" to "/", and trims again. That is right for comparing paths without regard to case. But folderText in the console runs the current folder through the same routine. So "/Home/Carol/Pub/" comes out as "/home/carol/pub/", which on a case-sensitive disk is another folder or none at all. I don't want to change RMVSlash itself, because comparison callers probably rely on the lower-casing. Instead I'll split the slash-collapsing into its own routine that keeps the letter case. RMVSlash then becomes that routine applied to the lower-cased input, and display code calls the case-keeping one.

The collapse works in two passes, "///" first and then "//". So "a/////b" still ends up as "a//b", and the new routine inherits that behaviour unchanged. The unit test should pin down the case-kept result on " /Root//Sub///File.TXT ", which should give "/Root/Sub/File.TXT" with the surrounding spaces trimmed. It should sit next to the existing lower-cased expectations. The console pane tests that compared against a toLower()'d home path need updating to expect the path as spelt.